The test harness cannot start vantor with its standard input redirected from a file while a terminal stays attached, nor with no controlling terminal at all. It also cannot read a pty child's process id. Tests need all three: EDIT must ask its questions on the terminal rather than read them from a piped script, and must refuse cleanly when no terminal exists.

VtRunOptions today carries cwd, env, unsetEnv and program. A child launched through VtRun or VtTty therefore always inherits whatever terminal arrangement the launcher gives it. I cannot feed a script on stdin beside a live pty, and I cannot detach the child from every controlling terminal. Tests covering EDIT's terminal-only questions need both setups. A memory-inspection test of the child needs its pid so it can open /proc/pid/mem.

I'll add a stdinFile string, read from in place of fd 0, and a noTerminal bool that means a session of its own. I'll add a pid() accessor on VtTty returning pid_. In the child, setsid runs before the stdin dup2, and either failure exits with 126, the same as a chdir failure. Only stdin is replaced, so stdout and stderr stay on the pty and the prompts still show on the terminal. The tests should pin down two things. With noTerminal, EDIT is refused before any editor runs and the next script line runs as a command. With a piped script on a pty, the questions appear on the terminal.